Problems with replay files reach only the log today, so players never learn about them. When a stored replay is missing stream files, has lines that cannot be played, or has a meta file that cannot be used, the game carries on or goes back to the title without telling the player why. The same is true when a store was cut short the last time the game ended. The player should be told, in plain words, which file is affected and what the game does about it. A replay with several missing files should produce one notice, not one per file.

Right now `ReadStreamFiles` counts the stream files it cannot read for each player. It writes one log line giving the stage, the player, the kind and that count, saying those streams stay at rest. Lines that cannot be played are also logged, with the path, the number of bad lines and the first bad line. `ReadUserMeta` logs the parse reason when a meta file cannot be used. `FinishInterruptedStores` just returns what `FinishInterruptedWrites` reports, and anything it could not settle is left unsaid. All of this goes to `WriteLogFormat`, which the player never sees. The other modules are moving from log lines to the player-notice calls (`ReportContentFault` for a named file, `ReportToPlayer` for free text), and this file should do the same.

For missing streams I will collect the paths instead of a bare count, because a notice about a file should name the file. Reporting each missing file on its own would flood the player when a whole replay is gone, since one replay has several stream files per player. So I send one notice per player, naming the first missing path and giving how many others are missing (`missing.size() - 1`). The wording has to make sense when that number is zero. Bad lines and a damaged meta file become content faults on their path. Each notice also says what happens next: the replay goes on without the bad lines, the input stays at rest, or play goes back to the title.

For interrupted stores, the comment I am adding records the expectation that the engine puts each refused record, unfinished set and unsettled folder on its own line in `GetDurableWriteError()`. That still needs confirming against the durable-write code. I will split that text with an `istringstream` (so `<sstream>` is needed), skip empty lines, and send each remaining line to the player with a short lead-in. The count returned to callers does not change.

Tests should pin down several things. A replay with several missing stream files for one player gives exactly one notice, naming the first path and the correct count of others. A replay with nothing missing gives no notice. A stream file with bad lines gives a notice with the bad-line count and the first bad line. A meta file that fails to parse is reported and leaves `deviceTypes` cleared, with a false return. Multi-line durable-write error text produces one player notice per non-empty line, and the value `FinishInterruptedStores` returns stays the same.